When the payment accounts are not set up, every payment path stops with the bare message "Zahlungskonten nicht eingerichtet!". The user is told something is missing but not where to fix it. This applies to single payments, collective payments, statement import, statement booking and reversals. The refusal should also say where the accounts are set up: in the chart of accounts under „Zahlungskonten“, and on the command line via plvx-cli payment-accounts. That advice should sit on its own line, and the text should be identical everywhere the refusal appears.

Right now this file repeats the literal "Zahlungskonten nicht eingerichtet!" in four places. paymentAccountsReady and bookPayment pass it to app.ui.error, writePayment throws it inside PostingRefused, and reversePayment shows it when receivablesIknr returns zero. The same literal also appears in the collective-payment code, in statement import and in statement booking. Lengthening each copy by hand would let them drift apart.

So I'll keep the full text in one place, as an inline constexpr const char* named kPaymentAccountsMissing in the bookkeeping payments header, next to PaymentKind. Each call site then wraps it with QString::fromUtf8. QStringLiteral can't take it directly, and fromUtf8 is needed anyway because the German-style quotes „“ are non-ASCII. A plain char pointer keeps the header free of Qt string construction. The first line stays "Zahlungskonten nicht eingerichtet!" so the leading sentence users know doesn't change. The hint goes after a newline. For the error dialog and the PostingRefused message text that should probably be fine, but any place that shows the message in a single-line widget may need a look.

The collective-payment file and the statement-import file don't include the payments header yet, so they need it added. Statement booking and import refer to it as bookkeeping::kPaymentAccountsMissing. The test that checks the payment window's refusal with no accounts has to expect the exact two-line string, including the real „“ characters. That pins both the wording and the UTF-8 decoding. Other tests that compare against the old one-line text probably need the same update.